The pixel routines can only choose between the plain code and one vector form that needs AVX2. A processor with AVX-512 gets nothing beyond that. We want the dispatch to pick the best form the CPU offers. Tests should also be able to cap it at any lower level, so each vector form can be checked against the plain pipeline and not just the top one.

Today ImagingSimdAvailable caches a single __builtin_cpu_supports("avx2") check. ImagingSimdEnabled ANDs it with an atomic bool that SetImagingSimdEnabled flips. A yes/no answer cannot express "use AVX2 even though AVX-512 is present", and tests need exactly that to exercise the middle form. So I am replacing the bool with an ordered level (None, Avx2, Avx512). Availability detects the highest level once, in a lambda-initialised static. It calls __builtin_cpu_init first and requires avx512f, dq, vl and bw together before reporting Avx512. The level in use is the minimum of that and an atomic int limit, which starts at Avx512 so the default is "no cap". Relaxed ordering is enough here, as it was before.

Storing the limit instead of a separate enable flag keeps a single state to reset. The old enabled/disabled calls can become inline shorthands in the header, so existing callers and SimdSwitch keep working. Call sites like ToneRow need to switch on the level. Tests should loop over every level up to the available one, compare each against TonePixel, and restore the default limit afterwards.